The tablet config test that checks a failed save keeps the old file makes the save fail by lowering the process's file-size limit and ignoring the matching signal by hand. That setup is fragile and repeats what other tests already do to simulate a full disk. The test should use the project's shared full-disk helper and still prove the save fails with an error.

Today failedWriteKeepsOldFile saves getrlimit(RLIMIT_FSIZE), swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 256 and calls SaveConfig. It then restores both by hand. If a QCOMPARE in the middle fails, the test returns early. The ignored signal then leaks into every later test in the process. The same trick probably lives in TnukFullDisk, since nukFullDisk.h is already used by another GUI test. I would rather rely on that one RAII object than keep a second copy here.

I will open a scope, build a const TnukFullDisk with 256 bytes, call SaveConfig inside it, and let the destructor restore the state before the assertions run. saved starts as true, so a save that never runs cannot pass by accident. With that, csignal and sys/resource.h are no longer needed, but sys/stat.h stays. The test should still pin down that the save reports failure with a non-empty error and that the old file survives. I need to check that TnukFullDisk takes a byte count the way I expect.